Reading a board's job array today builds every element up front as a whole list of strings. A board with hundreds of long postings is slow to parse. Elements should be readable one at a time into a buffer the caller reuses, while each job is still in the caches.

Today JsonArrayElements gives back a TStrings holding every element of the array under the key. For a large board, all the postings get copied out before any is filtered. By the time the filtering reaches the early ones, they have dropped out of cache, and every element is a fresh allocation. I want a reader that keeps the json view and a position, and hands out one element per Next call into a std::string the caller owns. Reusing that string means its capacity carries over from job to job. The header keeps the same contract as the list version: an element that is not an object is taken as its raw value text, and an object still goes through the same copying. Next clears `element` and returns false at the closing bracket, when there is no array, or when the text is cut short. After that call, further calls must keep returning false. The array continues only past a comma.

I also want ReadTo, which gives the end of the last element handed out. A caller that checks the page's encoding while reading can then stop on a boundary that no UTF-8 sequence crosses. Tests should check that reading one element at a time gives the same elements as JsonArrayElements. That covers an empty array, a missing key, a mix of objects and scalars, and truncated text. They should also check that ReadTo lands right after each element.